Finding the note that holds a link's end is slow when the lookup has no useful position hint and starts from the first note. It walks outward over every note, checking each one fully. Imports that pair many links, such as slurs, glissandi and slides, should find these ends quickly, with the same results as before.

In LocIdLiaisonPres the hint is clamped into the note range and the loop searches outward, trying hint + d and then hint − d for each d. When the hint is 0 the backward half never applies, so the search is a forward scan written the long way. It also calls TientBout on every note, including notes that carry no effects record. With glissandi and slides now stored as slur records, these lookups probably happen more often. I will add a separate path for hint == 0. It is a plain forward loop that skips any note whose indexParamEffet is not in [0, ne) before calling TientBout, so it is cheap.

This only holds if it returns what the outward loop returned. The order is the same, so that depends on TientBout returning false for a note without a valid effects index. That still needs a check. When n is 0 the clamp leaves the hint at −1, so the new path is not taken. A test should confirm that the links found, such as the glissando and slide pairs in the 33a corpus case, do not change.